When replacing an executable, the updater makes a backup of the current binary before renaming the new one into place. That backup is cleaned up on the normal success and failure paths, but if something throws in between, for example while the rename runs or while the error is being built, the backup file stays next to the binary. Stray backups pile up after such failures. The backup should be removed on every way out of the replacement, exceptions included, just as the staged file already is.

Right now `replaceExecutable` guards the staged file with `StagedFile`, whose destructor unlinks the path unless `installed()` cleared it. The backup at `old` gets no such guard. It is removed by two explicit `::unlink(old.c_str())` calls, one inside the rename-failure branch and one after a successful rename. Any exception thrown after the backup exists skips both calls and leaves the file behind. That could come from `steps.rename`, which is probably injectable for tests, or from `pairError`, `base::wrap` or `base::fail` while the failure result is being built.

Rather than add a second single-purpose guard or a try/catch around the tail, I want one scope guard for both files. I am generalising `StagedFile` into a class named for what it does, removing a path on exit unless told to keep it, and renaming `installed()` to `keep()`. The staged file calls `keep()` only after the rename succeeds. The backup never calls it, so it is always removed. That replaces both manual unlinks with one object built right after the backup is made. Destruction runs in reverse order, so the backup goes before the staged file. That order does not matter, because the two paths are independent. On success the staged path has already been renamed to `path`, and `keep()` stops the guard from unlinking it. Other uses of `StagedFile` or `installed()` elsewhere still need a check and an update.

A test should make the rename step throw and assert that neither the backup nor the staged file is left. It should also cover a rename step that returns an error and a successful run, asserting that only `path` remains, with the new contents.